When a step fails while a transaction or savepoint is open, the error box still offers Abort, Retry and Ignore. Answering Ignore or Cancel lets the procedure carry on and commit its unit of work without the failed step. That leaves the database half-updated, for example a conversion ladder marked as a new layout with writes missing. Inside a unit of work the person should only be able to retry the step or leave the procedure, so the unit ends undone. Once the unit has ended, skipping a failed step should work as before.

Today `handle` takes the box from `classifyError` and asks through the Ui port. It maps the answer with `actionFor`: OK or Retry become Retry, Cancel or Ignore become Next, Abort becomes Leave, and any other answer becomes Next3. With `show` false it simply returns Next. `runStep` then reports success for Next, so a procedure that opened a `Savepoint` goes on to its next write and calls `commit()`. Nothing stops a skipped step from being committed. Skipping is harmless outside a unit of work but wrong inside one.

The error handler needs to know whether a unit of work is open. I'll have it ask `insideUnitOfWork()` rather than threading a flag through every caller of `runStep` and `HandleError`. Transactions and savepoints already define the unit, so the fix is one check at the point of decision. When inside work, an AbortRetryIgnore box becomes RetryCancel, so Ignore is never offered. Any Next or Next3 action, whichever way it arose, including the silent `show` false path, becomes Leave. An OK-only box keeps its buttons, and its Retry mapping is untouched. The procedure returns false, the Savepoint destructor rolls back, and a nested savepoint undoes only its own part. The caller's outer Transaction can still commit with nothing from the unit in it. The header comments for `HandleError` and `runStep` need to say this.

The test should loop over Cancel, Ignore and Abort, both with a bare savepoint and with one nested in an open Transaction. In each case it should check that exactly one box is shown, with RetryCancel buttons, that the procedure returns false, and that no rows survive after the outer commit. `HandleError(false)` inside a Transaction should return Leave. After the units close, Ignore should again let `runStep` return true, which proves the state does not linger.